Each open tab's text is kept in the workspace model as a plain string, with a second string for the last saved text. The editor probably keeps its own copy, so edits and moving the caret may shuffle whole texts around and raise broader change notices than they need to. Each tab should have one live text buffer that the editor and the workspace both use, and that buffer should track the saved state itself. Moving the caret should announce only a caret change, and an edit only a content change. Restoring, reverting, switching branches, merging and renaming should behave exactly as they do now.

At present `NBESourceFile` exposes `content` and `savedContent` as public strings, and `isDirty()` is presumably a comparison of the two. The history tests read those fields directly. They check `content` after `restoreFile` or `revertCommit`, and in the Save branch of the restore test they assert that `savedContent` is "old\n" to show the kept edits are now unsaved against the restored file. Once the text moves into a shared document buffer, neither field exists as a plain member, so every test that touches them has to change.

The cause of the rework is that a copied string is a poor model for a text an editor is actively changing. Every keystroke would have to copy the whole text back, undo history would sit somewhere other than the model's copy, and dirty tracking would depend on string equality. A document-backed buffer that both sides use fixes this. The source file then gives read access through `content()`, and the buffer records when its text was last saved (`markSaved`, and `markUnsaved` for text that was never saved). A consequence I accept is that workspace copies now share buffers rather than owning separate ones, and the workspace's own tests are updated to say so.

In this test file the change is mechanical for reads: `sourceFile.content` becomes `sourceFile.content()`. That covers the clean-restore case ("old\n"), the Cancel and Save cases where the tab still shows "typed\n", the revert case ("one\n"), the conflicting revert, where the tab's text must still contain "<<<<<<<", and the refused revert over unsaved edits, where both "a.txt" and "other.txt" keep "typed\n" and "elsewhere\n".

The one non-mechanical case is the Save branch of restoring. I could add an accessor that returns the saved text so the `savedContent` check survives. But the buffer probably does not keep the saved text as a separate string any more, since it tracks a saved point instead. Keeping that string only for a test would bring back the duplication I am removing. The behaviour that matters is already checked: the file on disk reads "old\n", the tab still shows "typed\n", and the tab counts as dirty. So I replace that check with `EXPECT_TRUE(isDirty())`. The rename test in the file-operations suite gets the same treatment.

Edge cases stay as they are. In the Don't Save branch the tab keeps its id, shows "old\n" and must not be dirty. That means reloading from disk has to mark the buffer saved, not just replace its text, and I need to check that the model's reload path does this once the buffer exists. The same applies to the conflict case in the branch tests, where the markers are loaded and the tab must be clean. The dirty check must also hold after an edit is undone back to the saved text, which the source-file test now does through the document's undo.

The tests should pin down what a user sees. That means the tab's text after each git operation, whether the tab is dirty, that the tab keeps its id, and the file on disk. They should not depend on how the saved state is stored. The new editor test covers the other side: moving the caret raises only cursor signals, and each edit raises one content signal, with folder signals kept out of it and the tab list hearing only of the tab getting dirty.